Every benchmark that needs Qt repeats the same main: it builds a fake argv that forces the offscreen platform, creates a QGuiApplication, then runs Google Benchmark. The reports and render benchmarks each carry a copy. I want a single shared entry point, so a fix or a new option is made in one place.

Today the reports benchmark's main declares static qtArgc, name, option and platform arrays. It passes "-platform offscreen" to a QGuiApplication so the painting works headless. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The render benchmark does the same, and only the program name string differs. The Qt arguments must stay separate from the real argc/argv, because Google Benchmark has to parse its own flags untouched. The fake argv also has to outlive the application object, which is why the arrays are static.

I am moving this into a shared OffscreenMain.h with kivo::bench::RunOffscreen(argc, argv), and each main just returns its result. I keep a real main in each file rather than defining main in the header, so each benchmark still controls its entry point. The per-binary name string is probably lost or generic now, which does not matter for the offscreen platform. A check should confirm both binaries still run with benchmark flags and no display.